Chips on the virtual breadboard can end up on top of one another. Letting a chip go over holes that another chip already covers seats it there anyway. Clicking a name in the chip box piles each new chip a little right of and above the previous one, and these chips stay unseated until they are dragged. Chips should never share holes. A chip let go over the board should snap to the nearest holes that fit it, or be refused. A chip placed by name should go to the free seat nearest the board's centre without touching other chips or wire ends. The window also needs to know why a placement was refused, so it can tell the user.

Today `place_chip_by_name` calls `drop_chip` at the board's centre plus `name_click_offset_`. That offset grows by `kNameClickStep` (50) on each click and falls back to `kNameClickRestart` (30) once it passes `kNameClickLimit` (500). The chip is not seated until its first release, so clicking the same name several times leaves a fan of loose pictures. `release_chip` resets the offset and calls `seat_chip`. `place_on_holes` finds the reference point, checks the row and the column limit, and moves the pins. Nothing checks whether another chip already covers those holes, so two chips can end up on the same pins and short the circuit.

The missing piece is an occupancy check, together with a way to find a free seat. I want `holes_taken(footprint, except)` to test a chip's footprint against every other chip's footprint. The `except` argument lets a chip being re-seated ignore its own old place. I also want `wire_end_near` for the name-click case. For the search to use the same rules as a drag, I am moving the reference-point offset, the display-chip drop and the row-fit test out of `place_on_holes` and into shared helpers (`reference_point`, `seat_fits`, `picture_origin`). A search that copied that arithmetic would drift from the drag path. Once these are shared, the file-local constants `kReferenceOffset`, `kDisplayDrop` and the name-click constants have no use left.

The callers need to learn why a chip was not placed. So `release_chip`, the new `take_chip` and `place_chip_by_name` all return a `placement`. It carries the chip number and a `seat_refusal`: holes taken, no free place, or circuit full when node numbers would run out. A bare int or bool could not tell a full board from taken holes, and the window shows different text for each.

Several edge cases need care. A dragged chip released onto taken holes should go back to where the drag began. For that, `press_chip` records `drag_chip_` and `drag_start_` in place of the old offset, and `move_picture_to_seat` puts the picture back. A chip taken fresh from the box and let go over taken holes is simply not added, so there is no half-placed chip. A name click keeps one column clear on each side of other chips and of wire ends, so a chip placed by name never joins a wire by accident. When no seat is left it reports `no_free_place` and adds nothing.

Other parts change along with this. The window is gaining an editing history, so the model needs `snapshot` and `restore_circuit`. A restore has to end any wire in hand or chip drag, so no stale state points at chips that no longer exist. It also needs `circuit_file` for the last saved or loaded file, and `put_down_wire`, which drops the wire in hand but keeps the colour. The window's release and drop handlers must now read the returned `placement`.

The tests should pin down the following. The first chip placed by name sits with `places[14].row` equal to 14, with its left edge within a pitch of the board's centre. Each later chip of mixed models stays outside the one-column-widened footprint of every earlier chip. A wire end on a strip the chip would use pushes the chip elsewhere. Filling the board by name ends with `no_free_place` after at least 3×7 chips, and the chip count equals the number placed. Finally, `take_chip` let go at small offsets around `seat_position(14, 20)` lands exactly on that seat.